The parameter-parsing tests run their case tables through three loops that are near copies, and they do not check the same things. The word-placement table checks the error message, the words passed back and the table entries. The type/normalisation table and the expression table check only the message and entries, so a parse that wrongly hands back a word still passes there. I want every table-driven case judged the same way, including the words that come back, with one place to say what a case means.

Right now WordsGoToEntriesOrComeBack parses each case with the three-argument parse, compares the result to c.message, and on success compares the collected back vector to c.back before calling expectentries. ValuesAreTestedAndNormalised and ValuesAreExpressions instead call the two-argument parse, which builds its own back vector and throws it away, then check the message and call expectentries only on success. The failure output also differs: the word loop adds " / " and the word count to the spec, the other two give only the spec.

The gap is real and not only cosmetic. ParseCase already has a back field that defaults to empty, so every case in typecases and the expression list implicitly says "nothing comes back", but nothing checks it. A regression where a typed value, or an expression such as "w..n/2.0", is mistakenly treated as a stray word and returned to the caller would leave those tests green as long as the message is empty and the entries happen to match.

I want one checking routine that does exactly what the word loop does today: parse with a local back vector, compare the message with the spec and word count in the diagnostic, stop if an error was expected, otherwise compare back to c.back and run expectentries. Each loop then becomes a single call per case. It has to be a member of the Params fixture, because parse is a protected member of it; a free helper cannot reach it, and a lambda in each test would just reproduce the duplication I am removing. Declaring it as a member means the fixture's class body has to see ParseCase, so Entry and ParseCase move up above the class, to the top of the anonymous namespace. The definition can stay after expectentries, which it calls, since it is defined out of line.

The early return on a non-empty message keeps the current meaning of error cases: when parsing fails, neither back nor the table is inspected, which is right since their state after an error is not something the cases specify. The check tests *c.message against '\0', so an empty string is the only success marker, as now.

The consequence I need to look at is that typecases and the expression cases now assert an empty back vector. Probably all of them consume every word they are given, since they are about values, but if any case relies on a word being returned it will now fail and needs its back field filled in rather than the check loosened. The two-argument parse overload stays, since other tests, such as the default-expression check after the table in ValuesAreExpressions, still call it directly.

What the tests should then pin down is unchanged in content for the word table and strictly stronger for the other two: for every successful case, the exact passed-back words and each named entry's text and given flag; for every failing case, the exact error line. Running the three tests after the change is the check that the stronger assertion holds across the existing tables.